When a symbol refuses GS1 data, the Arabic status line gives a generic sentence and then the encoder's English detail about the AI at fault. The whole fault should read in Arabic, including which AI and what is wrong with it. It should also stay correct when the interface language is switched while the error is showing.

Today the form's ShowPreviewError takes the engine's message and an optional TSymbolError, and stores both in FStatusMessage and FStatusSymbolError. RefreshStatus replays them on a language switch. SymbolErrorText only ever sees the English message, so the Arabic text can only attach the encoder's English detail for a GS1 fault. The SymbolException already carries the structured fault through Gs1Fault(). SymbolErrorText is gaining an optional TGs1Error pointer so it can word the fault from its code.

In the form header I add a third optional parameter, std::optional<TGs1Error>, defaulting to empty, so callers that catch plain std::exception stay unchanged. I also add an FStatusGs1Fault member next to FStatusSymbolError. If I don't store the fault, a language switch would drop back to the English detail. I pass it by value, like the symbol error, and hand SymbolErrorText a pointer only when it is present. A test should switch the language while a GS1 error is showing and check that the Arabic wording survives. It should also check that a non-GS1 refusal still shows the old text.